With Window > Link Models on, windows of different files follow only the chosen model. Stretching the grid, inverting colours or toggling means in one window leaves the other files' windows unchanged, and scrolling one does not scroll the others. This makes side-by-side comparison tedious. Linked windows should also share grid size, display options and scroll position. When a linked file lacks the chosen model, its window should say so on the page instead of silently staying put.

Right now CPageCommands::OnModelChosen is the only thing that reaches across documents. The view only forward-declares CModelSelectorHost and keeps m_selectorHost for model choice. ScaleGrid, OnEditInvertColors and the show-means path change the look or view and then redraw their own document's views; nothing tells the host. I'll include ModelSelectorHost.h so the view can use an EPageChange enum. A private TellHost will report Grid, Display and Scroll changes, and scrollContentsBy will report scrolling after calling the base. On the receiving side, the host's OnPageChanged needs setters that apply a value and redraw but do not report back. So SetGridSize ignores anything below 1, and TakeDisplayOptions copies colours, inversion, means and annotations. Together with the m_following guard, this keeps linked views from echoing changes back and forth.

Views of the same document already share a look, so OnPageChanged only pushes to views of other documents. For the missing-model case I'll add SetNote/GetNote and a DrawNote that writes over the bottom left of the client area. OnModelChosen sets or clears the note, and turning the link off clears it everywhere. Turning the link on should sync all three change kinds at once. The test should check that stretch and invert reach the second file while linked and that stretch no longer does once the link is off.